The test for opening every note from the default only half checks it. The "off" case asserts against the fixture's view, which was built before the default was touched, and a second view shares the controller. A new outline should follow the default both ways, each case on its own view.

Right now the test sets the expandNotes default, builds a second TDTasksView named opened on the same controller and model, removes the default, and then checks opened for true and the fixture's view for false. The false check is against a view built before the default was ever set, so it proves nothing about the default being read. Two live views sharing one controller is also probably not a state the app ever reaches, since the controller keeps one presentation.

I'd rather rebuild the fixture's view for each case. First I clear the controller's presentation so it holds no pointer to a view I'm about to destroy. Then I reset view and build a new one with the default set, and expect true. I remove the default, rebuild, and expect false. That view then has to be wired back like the fixture does: window context, presentation, a 720 by 420 size and show. This matters because the screenshot later reads view->size(). The test should pin down that the default is read when the view is built, not later.